When a process runs a Windows program under wine, the table should report that program, but wine maps the program's image only as it starts, so a single early look can miss it. Searching every wine process's memory maps on every refresh would fix that, yet a process that maps a great deal, or many such processes, would make each refresh cost without limit. What is wanted is for the table to find each wine process's main image once wine has mapped it, to catch programs that change later, and to keep the reading done for this within a fixed amount per refresh.

Right now `refresh_all` clears the change log and calls `catch_up`, and nothing after that comes back to a wine process. `TableOptions` has no setting that bounds such work, and `TableCounts` tracks only refreshes, full listings and whole reads, so a test cannot tell how much maps reading was done. My plan is to add a `look_at_wine_programs` pass after `catch_up`. It skips any process that is not wine or whose image is already settled. It uses the process's stat, meaning the memory it holds and the page faults it took, to decide whether its maps may have changed since the last search. A process that has never been searched is due no matter what its memory shows.

Checking stat is cheap but still costs something, so I split the processes in two. Those whose first search came fewer than `k_wine_started_lately` refreshes ago are checked on every refresh, because wine may still be mapping their image. The rest are checked in turn, at most `k_wine_checks_in_turn` per refresh, oldest `checked_at` first, using a partial sort. The processes that are due run in this order: fewest searches first, then the newest first search, then the oldest last search, then pid. That gives a process that was just started a second look quickly. Reading stops once `k_wine_look_budget` is spent, which I expose as `wine_look_budget` so tests can make it small. A search that is already under way finishes, so one refresh reads at most the budget plus one process's maps. If the proc folder is not open, the pass does nothing.

The log is now cleared out from under `SearchView`, so `SearchView::changes` has to notice when `m_seen` is larger than the log and report that its account is incomplete. Tests need the new counts, `wine_looks` and `wine_look_bytes`, and a budget parameter on `ScriptedMachine`. They should check that the bytes stay within the bound, that the priority order holds, and that a process whose image is settled is not searched again until it runs another program.